The modified-FDTD admittance check refuses records whose stored inverse admittance (the third kept block) differs elementwise from the recomputed inverse. When Yp is ill-conditioned, two valid inverses can differ a lot, so good data is refused. Inverses of Yp should be judged by whether they really invert Yp, to agreement tolerance, however poorly conditioned Yp is. Other blocks keep their elementwise check.

Right now mfdtd_coefficients copies the kept blocks back over the freshly formed ones. It then compares each element against the formed value using kAdmittanceAgreement times `largest`, and on mismatch calls refuse_real with the block name and the (i, j) position. For most blocks that is fine. For k == 2, the inverse of Yp, element differences tell us little when Yp is ill-conditioned. A stored yplusimfd can be a perfectly good inverse and still sit far from the one we recomputed, because errors in the inverse grow with the condition number. So I want a test that doesn't depend on conditioning. For the leading n×n part of that block, I form row i of Yp times column j of the stored inverse, subtract the identity entry, and compare the residual to the tolerance times the sum of the absolute product terms, floored at 1.0 so near-zero terms don't make the test trivially strict.

Elements outside i, j ≤ n, and every other k, still use the elementwise check. I compute i and j once and reuse them in the refusal message, so its text stays the same. The message still reports kept versus formed values, which is fine for diagnosis. A test should take an ill-conditioned Yp with a valid but elementwise-different inverse and expect acceptance. It should also expect refusal for a genuinely wrong inverse entry.